SerialLink currently exposes its port number, link state and port handle as public fields. Any code, tests and fuzz harnesses included, can read and overwrite them directly. Access to the link's state should go through its interface so that SerialLink controls its invariants and callers stop depending on its layout.

Right now, SerialLink's portNumber, state and portHandle are plain members. The link-watch code, the dialog tests, the transfer tests and the fuzz harnesses all poke at them. linkWatch assigns link.state directly, readTick dereferences link.portHandle, and a harness and a test fixture set portNumber = 1 to imitate a completed search. With that much direct access the class has no single place to keep port number, state and handle consistent. I'm making the fields private and adding accessors: portNumber(), state() and port() for reads, setPortNumber and setState for the places that really have to set them. A friend declaration or a test-only subclass would avoid touching every caller, but it would keep the layout exposed.

This fuzz target only reads the link, so here the work is swapping field reads for accessor calls. The meaning stays the same: a zero port number still requires a Closed state and no port, and the Active checkbox still has to match whether the port number is nonzero. Every other reader and writer needs the same treatment, including the connect() helper in FuzzDialog and the fixture that sets the port number itself. Whatever the compiler rejects shows me what's left. The existing tests and fuzz checks, with only their field accesses swapped for accessor calls, should still pass, which shows nothing behaves differently.